The conversion of the configured rx/tx rates into shaper limits lives inline in daemon_main. That makes it hard to reuse or test without starting the whole daemon. I want that step to be callable on its own for a session and config, with its current behaviour unchanged.

Today daemon_main starts the tap, then writes the_session->rx_shaper.rate and tx_shaper.rate directly from cfg.rx_rate and cfg.tx_rate. The config counts bytes per second and the shapers count bits, so it widens to uint64_t before multiplying by 8. The comment says the product would not fit in 32 bits above 512 MB/s. Because this sits in the middle of startup, checking the widening means running the daemon loop. I'll pull it out into a free function taking a session reference and the config. The comment moves with it, and daemon_main calls it at the same point, after start_tap succeeds.

The function is defined below daemon_main, so it probably needs a declaration earlier in this file or in a header. That still needs a look. A test should build a session and config with rates above 512 MB/s and check that both shaper rates equal eight times the configured values without truncation.